The browser-driven test suites (the client-in-browser tests and the console tests) each carry their own copy of the same scaffolding. Each one starts a shared browser once per suite, checks it is ready, runs page scripts that fail the test on a throw, quotes strings for JavaScript, and dumps the page console on failure. I want one shared base for all of this, so new browser suites don't duplicate it and the copies can't drift apart.

Right now ClientInBrowser and Console each derive from ::testing::Test and each declare a static Browser pointer. They create it in SetUpTestSuite, delete it in TearDownTestSuite, assert isReady in SetUp, and define an identical js helper that EXPECTs evaluate to return a value. Console has a quoted helper, and ClientInBrowser inlines the same QJsonDocument-array trick to build a JS string literal. I'll put a BrowserTest fixture in the browser header, next to Browser. That means pulling gtest into the header. The fixture keeps the browser in a private static pointer behind a browser() accessor, and it provides js, jsString and printPageConsole.

The base SetUp asserts before anything else, and it also covers the case where the browser was never created. Derived SetUp methods call BrowserTest::SetUp and return early on HasFatalFailure, because an ASSERT in a base helper doesn't abort the caller. The suites drop their own copies. I'll check that TearDown still prints diagnostics through printPageConsole. I should also check that a missing browser fails every case cleanly rather than crashing.